The edit window does nothing when the mouse wheel turns, so users must drag the scroll bar or use the keys. A notch should scroll whole rows by the system's lines-per-notch setting, stop at the top and at the last page, and keep partial notches from fine-grained wheels.

Today WindowProc has no WM_MOUSEWHEEL case, so the wheel never reaches the view. I am declaring OnMouseWheel as a CMirel member because it needs nTopLine, rcEdit and pdoc. It computes the new top row directly instead of feeding repeated line scrolls to the view, which would probably mean one repaint per row. I am also narrowing the OnNcDestroy comment so it only promises that the object forgets the handle. Separately, WM_SIZE without a view stops calling OnDestroy and only drops a stale back bitmap.

The edge cases are these. A wheel setting of 0 does nothing. WHEEL_PAGESCROLL becomes the page's whole rows, with at least one. A setting above WHEEL_DELTA scrolls one row per unit. The leftover delta is kept between messages. Only text and hex views scroll, and the hex view uses nHexLineHeight. The test should pin down that one notch moves nTopLine and the scroll position by the system's lines, that the view gets a caret update and a repaint, that a notch at the top does nothing and repaints nothing, and that the top stops where the last page begins.